When the database server stops answering, the whole program freezes. A login or statement that hangs blocks the window, the timers and the link, because the database work runs on the main thread. The database work should be able to run on a thread of its own, so the window stays responsive and the link keeps taking what the driver sends into the queue store while a call waits. The shared program state that the window shows must stay correct when that work runs on the other thread. Views must still refresh on the main thread.

The shared State is a QObject with plain members. Whoever changes a member writes it directly and calls notify(), which emits changed() on the calling thread. That only works while everything runs on the main thread. Once the connection, its units of work and the openings move to a thread of their own, writes from there would race with the window reading the same members. A changed() emitted on that thread would also reach the views on the wrong thread.

I keep State owned by the main thread and sort its members by who touches them. DriverActief, Afsluitend, WachtrijenNietBewaard and the new DatabaseOpen are single flags read from both sides, so I make them std::atomic<bool>. A mutex around the whole object would be heavier than a lock-free flag. The strings and lists, such as DatabaseTestUitkomst, cannot be atomic. For those I add change(f), which uses runOnThreadOf to run a closure on State's thread and then emits changed(). Context::testOutcome then builds its text on the calling thread and hands the assignments over through change(). notify() likewise routes its emit through runOnThreadOf, so views always hear on the main thread.

The last position is used only by the database work, so it stays unguarded, and I document that in the header. I also add DatabaseStilSinds, a QDateTime that records since when the work has waited on a silent server. It is invalid while the server answers.

Tests that compare the flags with QCOMPARE now need .load(), because comparing an atomic against a bool is ambiguous for the template. A test should also check that changed() is still emitted where it was and not emitted where it was not, as in the driver-status case.